When sign-in finishes without a refresh token, the error only says the scope must allow offline access. That tells a user nothing they can act on. The message should say what it means for them, which is that every send would need the browser again. It should tell them to sign in once more and agree to stay signed in, and to ask their administrator to allow offline access if the message comes back.

In SignInFlow::exchanged, a TokenResult with an empty refreshToken finishes the flow with Failed carrying a short message about the scope needing offline access. That wording is aimed at whoever configured the scope, not at the person signing in. It is also often the wrong diagnosis. Providers such as Google, and OpenID Connect servers for offline_access, only issue a refresh token when the user is asked to consent, so a second sign-in after a sign-out can come back without one. The settings code now asks for consent by default in those cases. When a token is still missing, the most useful next step is a fresh sign-in with consent, and the fallback is the administrator.

I'll move the longer text into a small function in the anonymous namespace beside Failed. This keeps the exchanged branch readable and leaves its logic untouched: it still calls finish with Failed and returns early. A test should check that an exchange with no refresh token reports this text. Any existing test that compares the old string probably needs updating, and that still needs a look.